The game state's report is held as a raw std::string in `Spielstand::Reporter`, and every test reads and compares that string directly. The report is to become a proper object of its own. The tests, including the land-sale cases, must keep checking its contents, and they must still build against the new form.

Today the land-sale test copies `s.Reporter` into `bericht` before calling `landVerkaufen`. Afterwards it asserts that the report is unchanged exactly when no sale was booked, that is, when `v.gebucht` is false. Both the copy and the comparison assume `Reporter` is itself a string. Once `Reporter` stops being a plain string, that implicit conversion and the `==` no longer compile. Its text has to be fetched explicitly through `text()`.

I am keeping the check itself unchanged rather than rewriting it: a booked sale must alter the report, and a refused one must leave it byte-for-byte identical. That is exactly what comparing the text before and after pins down. Adding an equality operator on the report type would also work, but calling `text()` keeps the intent clear. Every other test that touches `Reporter` gets the same treatment: the `find` and `substr` calls, the snapshot struct, and the full-text comparisons after loading a save.